The engine only describes Jet 3 and Jet 4 files, so any database written by Access 2007 or later (the "Standard ACE DB" versions 2 through 6) falls outside what it can open. Those are the files most users actually have. The engine needs to recognise each Access version from 2007 to 2019 by the version byte in its header. It must read their table definitions, complex and calculated columns, and index keys correctly, and it should know which column types each version allows. An Access 2010 file that Access itself converted must still open even though its header carries an odd second byte.

Today Format describes a file version as Jet 3 or Jet 4: a name, the header's version field, page size, text storage, the text key order, and the byte layouts of the header, data pages and table definitions. Reading any ACE file needs a description of it. Because the ACE layout is Jet 4's with a few additions, I'd rather build each ACE format from makeJet4 and adjust it than write five new tables. Flags on Format, `ace` and `legacyNumericKeys`, let the code that cares branch on them. A separate branch on the version number would scatter the knowledge of which version does what.

Two layout differences come in. The table definition keeps a counter of complex column keys at 0x1C, so the tdef layout gets a `complexAutoNumber` offset. The column block keeps a 4-byte complex id at +11, where other columns keep their sort order, so the column layout gets `complexId`. Jet 3 and Jet 4 mark both as kAbsent. Numeric index keys change too: ACE corrected the descending order of Jet 4's encoding, hence `legacyNumericKeys = false`. From Access 2010 (version 3) on, new text columns use the second version of the General sort order. The key order then depends on the column and not on the file alone, so I keep `textKeys` for the first version and add `newTextSortOrderVersion`. TableDef::keyColumn will choose per column.

Not every ACE version allows every type. Complex columns exist from 2007, large numbers from 2016 (version 5), and extended dates from 2019 (version 6). A `hasColumnType` query lets writers and checks refuse types a file cannot hold. fixedWidth also needs widths for Complex, BigInt and ExtDateTime. `aceVersion` hands out one static Format per version. forVersion must look only at the first byte, because Access 2010 leaves a 1 in the second byte of files it converted. ColumnDef also gains complexId and a calculated-column flag, and the TableDef header comment has to document the new offset.

Tests should open files from each Access version and check that the header maps to the right Format. They should cover the converted-file header and pin down hasColumnType at the version boundaries 5 and 6. Where the independent readers are known to misread a column, comparisons should skip that column rather than fail.